When the main window and a second window are placed side by side, the second window lands in the right spot only at first. After each load the main window's width follows its header lines, so it grows or shrinks, and the second window ends up overlapping it or leaving a gap. The second window should stay just to the right of the main window as that width changes, still within the screen's available area. Once the user moves the second window away, the app should leave it where the user put it.

Right now PlaceSideBySide moves `left` to the top-left of the available geometry. It computes an x for `right` once, from `left->width()` plus a guessed frame allowance of at least 8 pixels plus 4, clamps it so `right` stays on screen, and moves it. That is a one-shot calculation. The main window's width is later driven by its header lines after each load, so `right` is left behind at the old x. The guessed frame is also a workaround for calling this before the windows are shown.

I want a small QObject, parented to `right` so it dies with it, that installs an event filter on `left`. On every Resize or Move it places `right` again at `left->frameGeometry().right() + 1 + 8` and clamps against the screen's available area using `right`'s frame width. Because it repositions on every event, using the real frame geometry is fine and the title-bar guess can go. To respect the user, it records the position it last set. If at the next event `right->pos()` differs from that, the user has dragged it, so the filter removes itself and calls deleteLater.

A manual move by the user is only noticed on the next Resize or Move of `left`, but that is the only time anything happens anyway. One risk is the window manager nudging `right` by itself, which would count as a user move and quietly stop the tracking. I'll also add a null guard for either argument. The tests should check three things: `right` follows `left` after `left` is resized, it stays clamped within the available area when `left` is wide, and tracking stops after `right` is moved by hand.